After editing a program (adding a block, making a second program) and then choosing File › New and declining to save, the undo history of the old document appears to survive. Undo and Redo should be disabled for the fresh document, and Ctrl+Z should leave it untouched: one main program holding only start and end, shown once in the drawer and the chart.

My guess is that File › New resets the document's programs but does not clear the undo and redo history that the earlier edits built up. If so, the toolbar's Undo still looks enabled, and Ctrl+Z replays a snapshot from the discarded document into the new one. That would break the program list, the program drawer and the chart controller's list of programs, and they could also end up disagreeing with each other. I still need to confirm where the reset happens. The right fix is probably to drop the history as part of starting a new document, not to guard the undo command against some special "just created" state. A guard would miss redo and any other path that creates a new document.

The test pins the whole sequence in the program view. It clicks a palette item, presses New Program, queues a "No" answer to the save prompt, runs File › New and checks that exactly one prompt was shown. After refreshing command states it expects Undo and Redo to be disabled. It then sends Ctrl+Z and checks that there is one program, that its blocks are only BLOCK_START and BLOCK_END, that the drawer has one item and that the chart controller has one program. The earlier canvas gets a matching test that checks the program folder instead.